The fast anisotropic solver rebuilds its relaxation planes at the largest level size on every solve, and a warping loop performs one solve per iteration. The fast solver also runs as many warping iterations per pyramid level as the reference solver does. Both waste time. We want the fast path to reuse its planes within a warping loop and to run fewer warping iterations per level by default, without changing its results.

Right now SolveMultigrid, on the anisotropic kFast branch, builds a FastRelaxationScratch sized to the finest workspace's s11 plane. It hands that to FastAnisotropicFormulation and drops it when the call returns. SolveFlow calls SolveIncrement once per warping iteration, so every iteration of one level pays that allocation again. I'll add a non-owning FastRelaxationScratch pointer to SolverParams, forward-declared so the header stays light. SolveFlow will own one, sized to u's plane, for the whole loop. SolveMultigrid uses the caller's scratch only if its Capacity() covers the finest level's area; otherwise it falls back to a local unique_ptr. That fallback keeps every other caller correct, including a null pointer and a scratch that is too small, so I don't have to prove that u's size always matches s11's. SolveFlow only allocates when the solver is kFast, anisotropic is set, no scratch was passed in, and there is more than one iteration. A single solve gains nothing from it.

Separately, EstimateOptions gets fastOuterIterations, which defaults to 2. EstimateInitialFlow uses it in place of outerIterations when the solver is kFast. A test should check that the flow is byte-identical with a provided scratch, with a null one and with an undersized one.